When a search narrows a folder, some actions do not follow the rows the list actually shows. The item count, "every row" for a command, and export can disagree with the visible list. This happens when the search controls were changed after the last read, or when a column or match mode was picked without retyping. Picking a column or match mode also does not search again the way typing does.

Everything that means "the rows shown" (the count, whole-folder commands, export) should name exactly the listed rows. Changing a search control should reread the list only when that would change which rows appear.

Today the view remembers only the search text that was in effect at the last refresh. Searching() does something different: it builds a filter from whatever the controls hold right now. The column combo, the match combo and the text can drift from what the list was read with. The row count and the statements built for commands and export then probably work from a different filter than the one that produced the list. The combos are not connected to anything, so choosing a new column or mode leaves the old rows in place until the next keystroke.

I want a single object that holds the search as it was applied to the last read. That means the column, the mode and the text together, and it gives the SQL clause that every statement over "the rows shown" uses. RefreshList applies the controls' search to it at the moment it reads. Searching() asks that object whether its clause is empty instead of probing the controls. The folder query is built against it, so CountRows, AppendRowIds, CFolderSelection::WholeFolder and SelectionExportSql all narrow the same way. One alternative is to keep rebuilding the filter from the controls in each place. That keeps the drift problem, which is why I'd rather store what was applied.

For the combos, I want a change to trigger a new read only when the rows would really change. A search with no text, or with text but no column, gives an empty clause, the same as no search at all. So switching mode or column while the text is empty should not reread. I'll put a Differs check against the controls on the applied object. Against an applied non-empty search, a different column, mode or text counts as different. Clearing the text does too, and so does dropping the column, since both widen the list back to the whole folder.

Other pieces have to change with this. ResetSearch refills the combos when the folder switches, so those refills must happen under signal blockers; otherwise they would fire a search. The applied search must then be cleared so the new folder starts unfiltered. After Clear, the clause should be empty.

The test fixture's inbox holds rows 10 to 19. Each MESSAGE is "even" or "odd" by pkid, and FROM runs "+4910" to "+4919". A parameterised test should apply each case, list the rows, and check several things: the listed ids in descending pkid order, CountRows, the whole-folder selection count, the pkids named by PkidList, and the number of exported rows. The cases are these:
- no search at all;
- text without a column;
- a column without text;
- contains "dd", which gives the odd rows;
- begins with "+491", which gives all rows;
- ends with "3", which gives 13;
- two words "3 6", which gives 16 and 13;
- a begins search that matches nothing.

For the empty result no ids are expected, so the comparison of the pkids named by the IN () query is skipped, though the query still runs. The count and export must still be zero.

A second test pins Differs against an applied "contains inv" on MESSAGE, using the variations above. It also checks that an empty applied search does not differ from controls that still have no effective clause, and that Clear empties the clause. UI-level tests in the commands test file are probably worth extending as well, to check that commands act on the rows shown.